Font insertion can hang. When a fonts folder is scanned, an entry listed as a regular file may have been replaced by a FIFO by the time it is opened, and reading it then blocks indefinitely. A huge file in that folder is also read in full with no cap. On top of that, a "fonts" folder in the process's working directory is searched before the fonts installed with the module, so where the process runs can change which fonts insertion draws with. Opening font files should never block, oversized files should be skipped, and the installed fonts should come first.

At present read_font_file opens the path with an std::ifstream and reads four bytes to check HasEmbeddableFontTag. It then drains the rest through istreambuf_iterator and stitches the head back on. regular_files has already filtered the listing, but the entry can change between the listing and the open. An ifstream on a FIFO blocks until a writer appears. Nothing bounds the size either, so a very large file is read in full. Other places face the same FIFO problem: FreeType and PDFium opening paths themselves, and the substitute glyph code with its own size cap. So I am introducing a shared regular-file reader in engine/document/regular_file.h, plus a kMaxFontFileBytes limit in limits.h, and using them in all of those places rather than patching each stream by hand.

Here I construct a QvRegularFile from path.string(). I return nothing if it is not open, if its size exceeds kMaxFontFileBytes, if read_at(0, head) returns fewer than head.size() bytes, or if the tag does not match. Otherwise I return read_whole(). That keeps the "don't read on unless it's a font" behaviour while checking the size first. I still need to confirm that QvRegularFile refuses non-regular files without blocking on the open itself, presumably by opening non-blocking and checking the descriptor's type. A file that shrinks between the size check and read_whole also deserves a look. Empty or short files must yield an empty vector.

BuiltInFontFolders currently lists QV_SOURCE_DIR/fonts, QV_SOURCE_DIR/quorvex/fonts, the relative fonts and quorvex/fonts, and only then the installed module_data_directory()/fonts. I am putting the installed folder first when it is non-empty and appending the others after it. Tests should check that a FIFO named like a font is skipped without hanging, that an over-limit file is rejected, and that the installed folder comes first in the order.